The solids of "Platon/Kepler" and Kepler's Mysterium do not follow the control panel properly. Switching the star group between "nur Linien zeichnen" and "Flächen ausfüllen" has no effect on how the solids are drawn. "nur Bahnen drehen" only saves the figure angles, so the drawing never learns that only the orbits are to turn. The metamorphosis also ignores the panel's tempo. And after the solid mode, picking a representation from the menu can fail to start afresh. The panel settings should reach the drawing, and choosing a representation after the solid mode should always start anew.

Right now the main window registers `MysteriumAblauf` with no arguments. The run therefore has no host to ask for the tempo field or to sleep through. The shared run configuration now carries `nurLinien`, `nurBahnenDrehen` and `sterneEinfarbig`, and the solids' drawing, the metamorphosis and the overview's Kepler shells all read from `d.k`. The window, though, never writes the panel state into `k_`. The `nurBahnenGeklickt` handler ignores its bool and only calls `ansichtAbgleichen` and `FigurWinkelMerken`. The panel's lines/faces radio signal `nurLinienGewaehlt` is not connected to anything. So the drawing always sees the defaults.

The fix is to keep `k_` as the single place the runs read. I take the bool from `nurBahnenGeklickt` into `k_.nurBahnenDrehen` before the angles are stored. I connect `nurLinienGewaehlt` to set `k_.nurLinien`. I pass `this` as the `LaufHost` to `MysteriumAblauf` so the metamorphosis can read the panel tempo and wait. Pushing the values into the run objects directly would tie the window to each run. Writing the config matches how the overview already copies `d.k.nurBahnenDrehen` into its shells every step. The radio connection uses `toggled` on the lines button only, so one signal arrives per switch, carrying the new state.

In `darstellungGewaehlt`, `neuGewaehlt` is true only when the item differs or Kepler's Mysterium was active. The solid mode has no item in this menu, so choosing the same representation while `z_.MysteriumModus` is set would not restart. I add `z_.MysteriumModus` to the condition. The read has to come before the line that clears it. Tests should pin down that a faces/lines toggle and a "nur Bahnen drehen" click change `k_` to match. They should also check that reselecting the current representation after the solid mode counts as a new choice.